A folder scan hands the picture decoder every entry it finds, not only regular files. Folders are already refused with a clear message. Named pipes, device nodes and other special files are still opened and read, and a read from one of these can block for ever and hang the scan. Such entries should be refused up front with a plain "not a picture file" error.

Right now, before DecodePicture and DecodeReducedPicture pick a decoder, they only ask is_directory on the path, with an error_code so a failed stat doesn't throw. Anything else, including a FIFO or a character device, goes on to the JPEG, GIF or other decoder, which opens it and reads. On a pipe with no writer the open never returns. I'll rename the guard so its name covers the wider job. It will take one status() call and test the result twice. A folder keeps its existing message. Anything that exists but isn't a regular file gets "is not a picture file".

I keep the exists() check so a missing path, or one where status fails, still goes to the decoder and gets whatever error it gives today, without a new message from me. status() follows symlinks, so a link to a real file still decodes. DecodeReducedPicture also calls DecodePicture for non-JPEG files, so the check runs twice there. That's cheap and harmless. A test should make a FIFO in a temp dir, where the platform allows it, and expect a PictureError rather than a hang.